The header does not say what GetMPEG2FileInfo reports when no stream is usable, and the open-failure list omits non-regular files. After a failed reopen, stale info from the previous stream could leak through. Callers need the documented contract: four zeros, and opens that refuse without blocking.

Right now the comment on OpenMPEG2File lists only a missing file, a negative start and an empty region as reasons for returning 0. The info getters are documented only as ignoring a null pointer. The existing test covers one case: after CloseMPEG2File, GetMPEG2FileInfo zeroes all four fields. Nothing states or checks what happens after an open that returns 0 following a good open. I should confirm in the implementation that a failed open drops the earlier stream, so its Length, Position, FramesOutput and StartPts do not survive. I also need to confirm that opening something other than a regular file or a block device, a FIFO for instance, is refused without blocking.

For the header, I am writing the contract as three cases: before the first open, after close, and after an open that returned 0. I am also adding the file-type refusal to the failure list. For the test, I'll factor the four-zero check into a helper that starts from non-zero values. Then I'll add a case that opens dvd_pal.vob, asserts real info, and reopens at offset equal to Length, which is an empty region. That reopen must return 0, give zero info and return a null frame. The test skips if the fixture is missing.